Graph keys currently write brace contents whole unless the caller opts in to "$n" tokens. Measurements show tokens make far fewer graphs depend on input order and merge no more distinct graphs. So tokens should be the default, with whole contents as the opt-in, marked "+whole" in the key prefix.

Right now component_string passes options.tokens straight to to_cgraph, and key_prefix appends "+tokens" when that flag is set. Because KeyOptions::tokens defaults to false, default keys carry brace contents whole. The header comment should record the measurements: on the molecules and on every graph of up to 7 nodes, tokens leave far fewer graphs sensitive to input order and merge no more different graphs. I want to flip the default. Defaulting tokens to true would leave the prefix name describing the default, so I'm replacing the field with whole_braces, defaulting to false. That keeps every default bool false except allow_hashes, and the prefix then names the deviation. So to_cgraph receives !options.whole_braces, and key_prefix emits "+whole".

Default keys change bytes without any change of prefix, which is probably acceptable, but anything that stores old keys needs a look. The Python bindings need the keyword renamed in the argument names, the converter and both docstrings. Tests should pin down two things. First, "tolva1+compact+plain+whole:" for all three options set. Second, the default key of brace-labelled nodes, for which the previously tokenised result now comes out under plain "tolva1:".